The tracking server has four gaps. Any single address can bring in as many new devices as it likes, through validations or first reports, so a burst from one network can fill the database. The limit should be per address and per minute, configurable, with a clear "try again in a minute" reply. Giving a device a name writes to the database on the serving thread, so a held lock stalls every other request. A name carried by another device's reports can still be claimed by a different device. And getmyinfo without a device is rejected instead of describing an unknown device.

Today `log` takes only the query, so the service has no idea where a request comes from. `triage` turns a two-key u/d query straight into text by calling `validation`. When a name is free, that function calls `m_store.registerName` right away and returns VALIDATED. That write runs on whatever thread serves the request. Reports are different: they already go through `m_batch`, which commits on the report writer's connection and answers once the commit is made. So the validation path is the odd one out. It is a write that can wait on a database lock while everything else behind it waits too.

To limit new devices per address, I need the connection's address, so `log` gains a `QHostAddress` parameter and `triage` passes it along. Reports carry it in `ReceivedReport::from`. I keep one limiter in the service, built from a new policy value `newDevicesPerMinute` (default 10, with 0 meaning no limit). It is consulted in two places, and only when the device is not already known to the store. The first is in `validation`, after every check that could refuse the name on its own grounds. The second is in the batch's admission callback, which now calls a new `admission` instead of `refusal`. It runs the old `refusal` first and only asks the limiter when nothing else has turned the report away. Then a report that would be refused anyway does not use up a slot. That refusal is prefixed with '~', as the store's other refusals are; the prefix probably marks the text for the program to show, as it does there. The validation reply is the bare sentence, like the other validation replies.

To take the write off the serving thread, `validation` no longer registers anything. It returns either a finished `HttpReply` or a small `Validation` struct holding the name to give and the device. `triage` widens to a three-way variant, and `log` sends a `Validation` to `registerName`. That hands it to `m_batch.registerName` and answers when the outcome arrives. The name can be taken between the check and the commit, so the callback answers USERNAME IN USE when the store reports it not given, and `storeFailure()` when there is no outcome at all. I could have kept the synchronous write and only shortened the busy timeout, but that would just turn a stall into failures. Routing the write through the batch reuses the connection that already owns writes.

For ownership, the store's names probably now record an owner: the device whose reports carry the name. A name whose device field is empty but whose owner is another device must still answer USERNAME IN USE. So the check becomes: in use if the entry has a device, or if it has an owner other than this device. The owner itself can take its name back.

In `accountInformation` I accept a query with only "ver". I also guard against a device that `AccountNames::isAcceptableDevice` rejects. In that case I skip the store and use a default-constructed `Account` and `Summary`, which should read as "Not registered" and empty counts.

Tests should pin down several things. A device whose reports carry a name keeps it after choosing another, and a second device then gets USERNAME IN USE. A name differing only by a full-width letter collides. Exceeding the per-minute count of new devices from one address gets the "Too many new devices" reply, while known devices are not counted. A validation answers only after its commit. getmyinfo with just "ver" returns the unregistered items. The test harness's `get` has to pass an address, defaulting to localhost.